The client tests lean on timing guesses. The handshake test polls for a session id and carries on even if none ever arrives. The close test counts connections and then sleeps 50ms hoping the client has reached its read. The "sends without connection are dropped" test covers only one case, before any connect. Sends can now come from any thread and are dropped when no connection is live, so I want that promise checked in every disconnected state: before connect, while the handshake is still waiting, and between close and reconnect. The server must see only the sends made while connected.

The test file repeats the same hand-rolled loop in several places: compute an end time, spin with 10ms sleeps while a condition is false, then check afterwards. In SioHandshake.Answer the loop exits quietly at 20s and the EXPECTs that follow report a confusing sid mismatch instead of "never connected". In JoinsWithinBoundWhileTheServerNeverAnswers the loop waits for `server.Connections()` to reach 1 or 2, asserts on it, and then sleeps 50ms "to let the client settle into its read". That sleep is a guess. A connection count only says the TCP accept happened. It says nothing about the request having gone out, so on a slow machine the close can be measured before the client is really blocked on the answer.

I'll pull the loop into one `WaitUntil(condition, limit)` helper that returns whether the condition came true. It checks the condition before each sleep and gives up only once the clock is past the end. Each call site wraps it in ASSERT_TRUE, so a timeout stops the test with a clear failure. For the close test, the better signal is that the fake server has read the last request (`server.Requests().size() >= wanted`). Once the request is read, the client can only be waiting for the reply, so the 50ms sleep can go. I should confirm that the fake server records requests the way this assumes, probably in the order it reads them.

The bigger piece is the send-drop test. The client header now says sends are queued onto the network thread and dropped without a live connection. The old test made one emit on a never-connected client, which exercises almost none of that. I'll write a small lambda that makes both kinds of emit, the text one and the object one with id 7. Outside the connected phase it also calls `connect_endpoint("/navi")`. Then I'll run it in three states.

The first state is a client that never connects: sends, then a double close, and the sid stays empty. The second is a client whose handshake POST sits unanswered on a silent fake server. I wait until that server has one request, send, close, and check the sid is still empty and the server still saw exactly one connection. That last check shows the sends neither opened a connection nor triggered a retry.

The third state is a real node server. I connect, wait for open and for the server's CONNECT line for /navi, close, and wait for DISCONNECT. Then I send in the closed state. Proving that nothing arrived is the hard part, because a missing line can't be waited for. So I reconnect, wait for the second sid's CONNECT, and send the connected pair. The "ping [\"connected\"]" event line for the second sid marks that the server has processed what the client put on the wire before it. I then wait until at least two ping lines exist and expect exactly two. Any leaked "closed" send would push the count above two.

One detail: in the connected phase the lambda skips `connect_endpoint`. That way the /navi CONNECT line stays the one produced by connecting, and the only pings counted are the two emits. The test ends with a close so the network thread is joined before the fixtures go away. The whole test now relies on WaitForLine, WaitForCount and Count behaving as the other tests in this file already use them.